A one-month tenancy reads "One (1) months" in the rental agreement's tenancy clause. It should say "One (1) month". Fractional counts such as "11.5" should read as whole units, matching the whole months used to work out the end date. Legal text with broken grammar or half-units looks careless.

Right now `count_ctx` passes the raw parsed number to `count_text`, and it passes the raw number to `unit_for` to choose the `_unit` text. The `days_ctx` path also passes the raw number to `count_text`. So a fractional count like "11.5" is written as it parsed, which does not match how the document reckons the term: the end date counts whole months. The rental test for a one-month tenancy from the 31st currently expects "One (1) months". That locks in the wrong plural. Whether the tenancy clause takes its unit from the computed `_unit` text or from fixed wording still needs a look.

I will truncate with `std::trunc` at the places where the number turns into text. That covers the count passed to `count_text` in `count_ctx` and in `days_ctx`, and the value passed to `unit_for`. This keeps the count and its unit in step, so 1.5 becomes "One (1)" with the singular unit. I am not rounding, because rounding would disagree with the whole-month end date. A placeholder or invalid entry still falls back to 2, so the unit stays plural. The `<cmath>` header is needed in the file that defines `count_ctx`. The expected clause for months "1" should read "One (1) month", ending 28th February, 2027. The existing "11.5" case should be checked so it reads Eleven (11) with a plural unit.